Large batched inserts through the script runner still make many round trips to the server, because each pipeline carries only a small slice of the batch's rows. Bulk loads should be noticeably faster, while the client still must never deadlock when the server's answers pile up unread.

Today kRowsPerPipeline caps a pipeline at 200 rows. Its comment justifies the number by saying the server's answers must never fill the socket while libpq is still sending, since libpq reads them only after the Sync. That worry is right in kind but far too cautious in size. Each row's answer is only a few dozen bytes, so even 1000 rows' answers take up a small share of what the socket holds. I raise the constant to 1000, which cuts the round trips for a big batch by about five times. I keep a fixed cap rather than sending the whole batch in one pipeline, because an unbounded batch could in the end fill the buffer and stall both sides.

I also rewrite the comment so it states the byte estimate behind the new number, and a later reader can check it. I still need to look at how the pipeline code splits a batch, to confirm it uses only this constant and has no other limit tied to 200. A test should run a batch larger than 1000 rows, so it spans several pipelines and ends with a partial one. It should check that every row lands and that the run finishes without hanging.